The copy of the store made before a conversion gets its dated name before it is fully written. If the disk fills or the program is killed partway, a truncated file can sit beside the store under a name that looks like a good backup. Only a complete copy should ever carry that dated name, and anything a killed copy leaves behind should be cleared before the next copy is made. Separately, saving a picture whose file is beyond the allowed size should be refused without reading the file, and nothing should be stored.

Today copyBeside builds the final name first: the store's stem, the label and a local-time stamp, passed through firstFreeName. It then runs VACUUM INTO straight onto that path. If the attempt fails, it removes the target, so an ordinary error such as a full disk probably leaves nothing behind. A process that dies mid-write gets no chance to clean up, though. It leaves a partial file under exactly the name that says "this is your backup from before the conversion", and that is the file a user would reach for after a bad conversion.

The fix in copyBeside is to write under a name that cannot be taken for a backup: a hidden one in the same folder, beginning with ".", the store's stem and ".partial-copy-". It gets the dated name only once VACUUM INTO has finished. Because a killed run can still leave the hidden file, copyBeside first sweeps any leftover partials with that stem in the folder. Renaming within one folder is the natural step because the copy stays on the same filesystem. I prefer this to fixing things up after a crash, because nothing outside copyBeside would know a dated file was incomplete.

The test has to produce both real failure modes, not a simulated error. I fork a child that sets RLIMIT_FSIZE to 256 KiB. The store holds a 1 MiB picture saved first, so the limit is well below the copy's size. The child also sets RLIMIT_CORE to zero so the killed case leaves no core file. With SIGXFSZ ignored, the write fails and copyBeside should return nothing, so the child exits with status 1. With the default action, the child dies by SIGXFSZ, which stands in for being killed mid-copy. After each run, nothing beginning "FenmoorData.before-" may exist. After the disk-full run, nothing starting with ".FenmoorData." may remain either. Only the killed run may leave a hidden partial. Finally, a copy made in the parent must be the only matching file, which proves the sweep ran, and that copy must still hold the full 1 MiB image in DBImageStorage. That last check guards against the rename racing ahead of a complete write. One thing still needs a look: whether calling into the store from a forked child is sound. The constructor now releases its connection after opening, which probably helps, but I should confirm that nothing is held open across the fork.

The picture side is simpler. saveImage should check the file size against a bound, probably maximumImageFileSize, before reading. To test the boundary cheaply I write a PNG signature and extend the file with resize_file to one byte past the bound, which gives a sparse file rather than real data. The expectation is that saveImage returns nothing and DBImageStorage stays empty, in the same test as the missing file, the folder and the non-file URL.

The new test needs algorithm for sorting the names, plus csignal, sys/resource.h and sys/wait.h for the fork, the limits and the wait. The production side needs the fcntl, unistd and stat headers for creating the empty target and renaming it. Conversion tests that look for "FenmoorData.before-conversion-" names should keep passing, because the final names do not change.